The benchmark prefix builder does not produce the layout it is asked for. Each top folder ends up empty, files are split with a per-folder quota, and whatever is left over lands directly in the drive's root. With realistic settings that remainder is large, so the root fills with thousands of loose files. That matters because a missing link target is looked up in the root, so the timing for missing targets gets skewed. I want the requested number of folders and files, with the files spread evenly across every folder and a root that stays small like a real drive's.

Today MakePrefix creates each upper folder and its Sub folders, then walks the upper folder with a directory_iterator. It writes perFolder files, which is files / folders, into each entry it finds. The upper folder counts toward the folder total, but the iterator yields only its children, so the upper folder itself never gets files. Those files, plus the rounding remainder, fall to the final loop and are written as "rest" files straight into drive_c. The iteration also writes into the tree it is iterating, which I would rather not depend on. Separately, the ".LNK" entry in the extensions table is never reached, because the index is made % 6.

I'll first collect every folder path into one vector: each upper folder, then its Sub folders, capped so the total never exceeds folders. Next I create all of them with create_directories, which also covers drive_c if it is missing. Then I hand out files round-robin with made % all.size(). The stem becomes made / all.size(), so names stay unique within a folder. Fixing the per-folder quota would still leave a remainder to place somewhere, so I prefer round-robin: every file lands in a folder and no folder gets more than one file beyond another. The link cadence stays the same: every 50th file is a .lnk, alternating between the existing and the missing target. I drop the dead ".LNK" entry from the table. Sub numbering now starts at 1, so each upper folder plus its subs still make folders / top.

For edge cases: folders of 0 or below still gives one upper folder, through max(1L, …), so the modulo never divides by zero. A small file count just leaves later folders empty. A test should check that the total file count equals files and that the folder count is at most folders. It should also check that per-folder counts differ by at most one and that drive_c holds only the Folder directories.